The rule for --top with --min-abs-interaction is written out twice. The single-process triple output and the per-block collector of the multi-process walk each build their own threshold filter and top-N keeper, and each has its own code to hand the kept records on in walk order. The formula for the number of column triples is also repeated in more than one place. Because of this, the two run modes can drift apart in how they pick records. The selection should be defined once, with both modes keeping exactly the same records.

Today BlockCollector, when options.output.top is positive, puts a TopTriples in top_ and points sink_ at offering_to(*top_). If a minimum absolute interaction is set, it wraps that sink in keeping_at_least. In take() it overwrites the block's records with top_->in_walk_order() and rebuilds the TopTriples from top_count_. TripleOutput does the same composition for the single-process file and flushes in its own finish(). triple_blocks also computes n*(n-1)*(n-2)/6 itself, and the large-output notice probably needs the same count. I want to move the composition into one object, TripleSelection. It takes top, the optional threshold and a downstream sink, exposes sink() and finish(), and finish() delivers the kept records in walk order. I also want a shared triple_count.

I considered letting BlockCollector reuse TripleOutput. I won't, because that class is tied to a ResultFile and tidy keys, and the collector needs records in memory. Instead the collector gives TripleSelection a sink whose lambda appends to current_.records, and take() calls finish() first so the block's strongest land in current_ before it is moved out. For that to work across blocks, TopTriples needs a take_in_walk_order that empties its heap, leaving the keeper ready for the next block without being rebuilt. The lambda captures this, just as the old sink held a reference into top_, so BlockCollector must still not be moved after construction. That is worth a look where it is created. When top is zero the collector builds no selection and still goes through TripleOutput, which now applies the threshold through TripleSelection too.

Tests should check that a multi-process run with --top and a threshold yields the same records as a single-process run. They should also check that each block's top set starts empty rather than carrying records from the previous block, that records come out in walk order, and that triple_count gives zero below three columns.